Searching mail bodies through the index is still slower than it should be. Every candidate attachment builds its body file path and looks that path up in hash sets, and every search re-plans the index even when nothing has changed. Warm searches should do less work per mail and give the same results as a full scan.

Today bodyMatches builds the body path with bodyFileLocation for each searched attachment. It asks index_->indexed(path), which is a string hash lookup, and then looks up bodyHits_, a set of path strings filled by find. That costs string building and hashing on every row of every search. Meanwhile plan() walks all mails and recomputes paths each time. I want to key things by the index's row id instead. The index keeps a per-attachment-row vector of row ids, and find returns int64 ids, so bodyMatches only needs idOf(a) and an integer set lookup. I build no path unless it falls back to reading the file.

The risk is stale ids. The tables can change under the index, so idOf rebuilds its vector whenever a stamp made from generations and the attachment count differs. It returns -1 when the attachment is out of range or not indexed, and the caller then reads the file. That keeps incomplete or unreadable bodies correct. plan() can skip its walk when the stamp is unchanged and no incomplete or unread body was seen. A test should check that an indexed search and a full scan give the same mails. It should cover an attachment arriving after planning and a body file that is missing.